The test support code for the display, frame pixels and scratch folders builds only on Linux. It pulls in SDL, SDL_syswm and the X11 headers unconditionally. It grabs the presented window through X11, and it makes scratch folders with POSIX mkdir from sys/stat.h. Now that the program has a Windows target, its tests need to build and run there too. Grabbing what the window actually shows and making scratch folders should work on Windows. The Linux behaviour should not change, so that window-level checks compare the same pictures on both platforms.

Today PresentAndGrabWindow looks up the SDL window from CurrentDisplay().windowId and reads the pixels back through X11 into a WindowShot of width, height and Rgb pixels. TestScratchFolder calls mkdir on ZYNTRAX_TEST_SCRATCH and then on the named subfolder, with mode 0755, and ignores any error. The whole file includes SDL and Xlib headers and sys/stat.h. The X11 headers don't exist under a Windows toolchain, so the file can't even compile there.

For the window grab, I keep the X11 version as it is and put a Win32 version beside it under _WIN32. The Windows target presents either through a GDI DIB or through a WGL texture. In both cases the window's client area ends up holding the picture, so reading back through the window's device context covers both. I treat windowId as an HWND, cast through uintptr_t, and size the capture from GetClientRect. I present twice, with a short Sleep after each present, so the compositor has settled before the capture. Then I BitBlt into a top-down 32-bit DIB section (negative biHeight) so that rows come out in the same order as the X11 path. Each BGRX word becomes Rgb with red from bits 16–23 and blue from the low byte. The early returns keep the rest of the contract intact: a missing window, a failed GetClientRect or a failed present all yield an empty shot. Every GDI object is released on every exit path once it has been created, and a failed CreateDIBSection still ends with DeleteDC and ReleaseDC.

For scratch folders, I could keep mkdir on POSIX and use _mkdir on Windows. std::filesystem::create_directories is simpler and works on both. It also creates missing parent folders, which matters now that callers may nest names. I pass it an error_code so that a folder that already exists, or any other failure, doesn't throw. That matches the old habit of ignoring mkdir's result. Forward slashes in the path are fine on Windows. The returned path still ends in "/", so callers don't change.

Elsewhere, the frame test's NoisePng should use a folder per process, because tests run in separate processes two at a time. The Unpacked helper needs a pre-unpacked directory on Windows, since there is no xz to pipe through there. The desktop helpers for starting and waiting on programs are being generalised as well. The png include stays shared.

Tests should pin down that a solid ClearFrame colour comes back through PresentAndGrabWindow with the right channel order and orientation on Windows. A red top row and a blue bottom row would catch a swapped byte order or a flipped image. They should also check that TestScratchFolder succeeds when called twice with the same name.